Any part of the program can write the settings record today through the main form, so nothing guarantees that a change to a setting goes through the store, which saves it. Only the store and the settings' own commands should be able to write settings. Everything else should only read them, so that no setting can change and then be left unsaved.

This timing benchmark reaches into the form's settings and into the game's round, speed-up and scan calls. It should keep working once settings are read-only elsewhere and those game steps are no longer part of the game's public surface.

The benchmark sets Difficulty to 0 through form.settings(), which hands back a writable record, so the speed is not raised by difficulty. It then drives the game directly with game.StartRound(), game.SpeedUp(), game.Scan() and game.field().At(...). The store now offers Values() only as a const reference, and the writable accessor is private, with friends SettingsCommands, HallOfFame and SettingsTestAccess. So form.settings() has to go, and this tool gets the record through SettingsTestAccess::Values(form.store()), as the other drivers and the test harness now do. The game calls move behind GameTestAccess the same way. The other files already use GameTestAccess::StartRound, Scan, PlayRound and FieldOf, and GameTestAccess::SpeedUp is probably added alongside them.

I could instead keep a public setter on the form or the store. That would undo the point, because any caller could again change a setting without saving it. A test-only access class keeps production code read-only while tools like this one still poke at state.

The behaviour must stay the same. That means Difficulty still comes out as 0, a new round still starts with KeyNote 36 once any column's Row2 passes 84, and the same scan is timed. The numbers this benchmark reports, the stray time and the step length, should match those from before.